Preference reads and writes are scattered as raw section and key strings passed to the INI helpers, with a truncating reader and a separate whole-value reader chosen by hand at each site. I want the settings named once in one place, so a misspelt key or a mistakenly truncated address can't slip in.

Today the startup check calls Ler_INI with the literal "Settings" and "Installed_Program" strings and Caminho_Preferencias. It compares the result to "False" and sends the user to Setup on a match. Every other value, and a missing key or file, counts as installed. The same section and key pair is typed out again wherever the program writes "True" at first load. Elsewhere, callers must remember to use Ler_INI_Inteiro for servers, websites, keys and paths. Nothing ties a key to its section or to how it should be read.

Since the other call sites are moving to Config::text with Config::Key values, I'm routing this check through Config::Key::InstalledProgram as well, rather than keeping the string pair here only. The include switches to Config.h. The comparison and the Setup return stay exactly as they are. A test should pin that "False" leads to Setup and that a missing file or key, or "True", does not.